When the keyboard selection frame moves from one game slot to another, the pictures in the two slots no longer fit. The newly framed slot gets less room because of the frame, and the slot it left gets its full room back. Both pictures still show at the size they were made for when the page was filled, so they are scaled wrongly. After the frame moves, each of the two slots should show its picture made anew for the room it has now. The pixels should match a freshly filled page, as they already do after paging.

Today LoadImages builds the page's picture requests with PagePictures, loads them all in one call to Pictures->Load, and hands each slot its PreparedPicture. The size of each request is fixed at fill time, and that size depends on whether the keyboard frame sits on the slot. MoveKeyboardFrame only changes the bevels and repaints the movies. Nothing prepares the pictures again, so a slot keeps a still made for its old media size. The request vector was a temporary passed straight into Load, so after the fill nothing records which file a slot shows.

I will keep the requests in a named local. I will also record per slot, in a new SlotPictureFile vector (entry 0 unused, like the other per-slot vectors), the file name of the picture it shows, or an empty string when its picture failed or it shows a video or movie. The vector is reassigned to GImage.size() empty strings at every fill, and ClearImages empties each cleared slot's entry. That way a later refit never brings back a picture from an old page. RefitSlotPicture(n) then needs no re-reading of the game file. It checks the slot is in range and has a file. It checks that the picture control holds a prepared picture whose width and height differ from the control's current size. If so, it loads a single request for the file at that size with the control's transparency and sets the still.

An alternative is to rerun the whole LoadImages. That would restart transitions, videos and movies on every key press, and it would reload every slot when only two change. Refitting just the old and new slot is cheaper, so MoveKeyboardFrame calls RefitSlotPicture for both, the new slot first. The size comparison makes the call harmless when the frame leaves the sizes unchanged. If the file disappeared since the fill, the load fails; I leave the slot as it is rather than blanking it, and the next fill sorts it out.

The header needs the new member and method declared. The page-pictures test should, when the keyboard case is on, move the frame to the last slot. It should then check that slots 1 and kSlots match a full-size still made at their current size, pixel for pixel.